The launcher window titles each library's group with its internal English name, such as "Registration", "Students" or "teacher". The school's staff do not use these words; they think in terms like 签到, 学员 and 老师. The launcher also has no way to do routine database upkeep. Staff have to find the separate restore and import programs themselves, and they cannot take a quick backup of the live database. The groups should carry the school's own Chinese names. The launcher should also offer a maintenance area with a database backup and buttons that start the restore and import programs.

Right now buildLibraryGroup builds each QGroupBox with the raw library name as its title, so users see identifiers like "Number" or "Curriculum". The object name is also the library name, and I want that to stay that way, since anything that finds a group by object name probably relies on it. The fix belongs at the title only. I'll add a small lookup in the anonymous namespace that maps each known library to the school's term, for example "Number" to 试听 and "teacher" to 老师. Unknown names fall back to themselves so a new library still shows something sensible. A static QHash is enough for this; I don't need a translation system for one fixed audience.

The maintenance work itself lives in a new MaintenancePanel group box. It makes a timestamped backup of the live database under Backup and has buttons for the Restore and Import programs. A program button is enabled only when its executable is actually present. In the launcher I only construct the panel and place it. It needs the folder the programs live in and the application directory. ModuleHost already exposes appDir but not the library folder, so it gets a libraryDir accessor, and I pass that as the program folder. The panel reports through a status signal, which I connect to the status bar.

For placement, the panel takes the next free cell after the libraries, at row libraries.size() / Columns and column libraries.size() % Columns. That keeps it inside the existing three-column grid whether or not the last row is full. Tests should pin down a few things. A known library's group shows its Chinese title and keeps its original object name. An unknown library keeps its own name as the title. The maintenance group appears in the grid right after the last library. The panel's status text appears in the status bar.